When a recorder does not follow the default output through the switches, the benchmark prints only that fact and hides how much tone it lost. The report should still give the per-switch loss for such recorders, so they can be compared with recorders that do follow.

Today `print_switches` branches on `gaps.follows`. A recorder that follows gets "tone lost" with each entry of `lost_ms` and the median. A recorder that does not follow gets a single sentence and no numbers, although `switch_gaps` fills `lost_ms` either way. That now matters more, because `follows` is decided by the longest silent run against the reach, and `lost_ms` also carries the dropped-time share. I keep one code path: print the name, then the "does not follow the default output (" prefix when it applies, then the lost values in both cases.

A median means little for a recorder that has stopped hearing the tone, so a non-follower's line ends with the window instead: "ms within N ms of each switch", where N is `SWITCH_REACH_MS` from the header. If the tone is never present, `lost_ms` is empty and the line has no loss values; that case needs a look. A test should fix both line forms.